The options window has no way to ask for keys to be read aloud as the user presses or scans them. Blind and low-vision users, and users who rely on switch scanning, cannot tell which key they have hit without looking. The options window should get a "Llegir les tecles" checkbox. The choice should persist between sessions in the configuration file, under the accessibility section, like the other options. The box has to sit inside the scanning panel, fully visible and overlapping no other control, so it is reachable and readable.

Today TFormTTS reads its settings in FormCreate and writes them in FormClose. The Accessibilitat keys use the existing SI and NO strings through siNo, while the TRIMBOL key LLENGUA is written as 1 or 2. Nothing records whether keys should be spoken. I want a CheckBoxLlegirTecles in the form. FormCreate should set it from Accessibilitat/LlegirTecles, checked only when the stored value is exactly SI. FormClose should write it back with siNo, after the LLENGUA write, so the existing order of keys is unchanged. A LlegirTecles() accessor lets the main window and the scanner ask for the state. Speaking a key needs a fast, non-queuing call, so I am adding Anunciar to the voice engines next to Parlar.

I thought about accepting any case, such as si or Si. But the other Accessibilitat flags compare against SI exactly, so matching that keeps the file format consistent. The test should still check that section and key names are found regardless of case, since the configuration reader probably handles that already. A missing key, NO, and lowercase si all mean unchecked.

The test is data-driven. It writes a config file, builds TFormPrincipal and a TFormTTS on that path, and checks the box's starting state. It then clicks the box with a real mouse click near its indicator, closes the form, and reads the file again. The stored value must be the opposite of the starting one, and LLENGUA must still be written as 1. That shows the new write does not disturb the earlier ones.

Layout is the other risk. The form is fixed-geometry, so a box dropped in the wrong place could cover another control or be clipped. A second test maps the box into form coordinates. It checks that the box lies within the scanning panel's area, 304, 8, 657 by 353. It also checks that every other visible named widget either fully contains the box, like the Panel1 frame, or does not touch it. Ancestors and descendants are skipped. Finally, the box's width must be at least its sizeHint width, so the label is not cut off.